The install_release end-to-end tests carry their own helper for a real running game: a process whose executable sits under the library's versions folder and is killed when the helper goes away. Other tests need the same fake game, for example tests of the running-process check, and today they would each have to copy the spawn-and-kill code. That helper should live with the other shared test support, so every test uses one version and this test file loses its raw process plumbing.

Right now the test file defines RunningGame in its anonymous namespace. It copies /bin/sleep to the given executable path, marks it 0755, and posix_spawns it with "600" as its argument. The destructor sends SIGKILL and waits on the pid. Because of this class the file includes spawn.h and sys/wait.h and declares extern environ, and nothing else in it needs those. The class only depends on std::filesystem and POSIX, so it fits the support folder next to temp_dir and https_server.

I'm moving the class as it stands into a new support header, running_game.hpp, in the test namespace, and pulling it in here with a using declaration the way HttpsServer and ReleaseBuilder already are. I'm not rewriting the tests to spawn processes inline, since keeping the fixture lets later tests reuse it. The moved class has to keep its behaviour: started() reports a failed spawn, the destructor skips kill when nothing started, and copy is deleted so the pid is never killed twice. The POSIX includes and the environ declaration go with it, and sys/stat.h stays in this file because other code here may still need it. The support build target probably needs the new file listed, but a header-only class may not, so I should check.

Nothing the tests check changes. The cases that refuse an update while the game runs should still pass, because the process and its executable path are the same as before. Any future test that uses the shared helper should first assert started(), as the existing ones probably do.